The verification results need to keep the consultation identifier that the VIES service returns with each check. Today the results tables have no place for it, so it is lost. Databases made by the first version must keep working: opening one should give its results tables the new column without losing any rows, and merging the work table into the main one must still succeed. Numbers and dates read back from the database must also not depend on the user's locale. An Italian system must read 2.5 as 2.5. A date stored as a plain serial number by another tool must read as that date.

Today both results tables, PartiteIVA and WKPartiteIVA, have ten columns. The schema text ends at DataRichiesta DATETIME, and the database test checks that wkpartiteiva opens with 10 fields. The VIES path can now return a request identifier, and the command line is meant to report it as "consultazione", so the results need an eleventh column, Consultazione TEXT, to hold it.

Adding the column to the CREATE TABLE text alone only helps fresh files. CreaSchema collects the objects that are missing and creates only those. A database from the first version already has both tables, so it would stay at ten columns. The merge copies whole rows with INSERT … SELECT *, and that would break as soon as one table had eleven columns and the other ten.

I'd rather not rebuild the tables or add a version number with a migration ladder. SQLite's ALTER TABLE ADD COLUMN keeps every row and appends the column at the end. Appending last also keeps every existing column at the same position, so code that reads by index is not disturbed. I'll keep a small list of columns added after the first version, each with its table, name and type. Both results tables are listed together, because the merge depends on them matching. For each entry, when the table already exists and pragma_table_info does not find the column, I'll queue an ALTER statement next to the missing CREATEs. The column check uses COLLATE NOCASE and the table names are compared lowercased, matching how presenti is built.

A missing table is simply created from the new schema, which already has the column, so it must not also get an ALTER. That is why the presence check guards it. Running the check a second time on a database that is already upgraded should find nothing to do. That relies on `mancanti.isEmpty()` returning true early, as it does now.

Locale is a separate worry. Under an Italian default the decimal separator is a comma. Values read from SQLite should come through as numbers or dates, never as text parsed with the current locale. A DATETIME column that holds a number, as another tool might write it, should read as the date for that serial: 40249.4375 is 12 March 2010 at 10:30, and 1000 is 26/09/1902. I still need to look at how Tabella::Campo and ValNum/ValTesto handle this, and fix the conversion there if it goes through locale-sensitive text.

The tests should pin down the following:
- The field count for wkpartiteiva rises to 11.
- A new case creates a first-version file through its own QSQLITE connection. It makes both tables with the ten-column layout and inserts a PartiteIVA row with OK 2. It then removes that connection and reopens the file with m_db. It checks that field index 10 is named Consultazione, that OK still reads 2, and that INSERT INTO WKPartiteIVA SELECT * FROM PartiteIVA succeeds.
- A second case sets the default locale to Italian and stores 2.5 in OK, 40249.4375 in Inizio and 1000 in Fine. It checks that OK reads as 2.5, that Inizio equals the expected QDateTime and converts back to the same serial, and that Fine shows as "26/09/1902 00:00:00".

Because that test changes the process-wide default locale, the per-test setup should reset it to QLocale::c() so the Italian setting does not leak into other tests.